When a resize kernel from a plugin library crashes, for example with an access violation in one of its resize routines or in its work-size queries, the whole host application goes down with it. A faulting window function can do the same while the weights are being built. A broken plugin should cost only that plugin. The frame should go back as the host gave it, that library should be taken out of use and reported once, and the filter should fall back to another usable kernel or window function instead of crashing again on the next frame.

Today TFilter::SetKernel only stores the record pointer. ProcessFrame rebuilds inside a try that catches everything, releases the buffers and returns. RunPass then calls the chosen routine with no guard at all. It calls it either directly with index 0 of 1, or through the host's exec_multi_thread_func, where ThreadProc calls RoutineFor(pass) on each worker. SetGeometry calls GetWorkSize1 and GetWorkSize2 straight into the library. A hardware fault is not a C++ exception, so catch(...) around the rebuild does not stop it. On a worker thread, no handler of ours is on the stack at all. Any fault in plugin code therefore ends the process.

I split the fix by where the call happens. During the rebuild the calls are on the host's thread, so I route the work-size queries through CallLibrary from the shared LibraryCall header, in a small KernelWorkSize helper. It turns a fault into a LibraryFault exception that carries the record. The catch in ProcessFrame can then tell which part broke. If fault.Record is kernel_, I drop the kernel. Otherwise the fault came from the setter's window function during its table building, and I drop the setter. The generic catch(...) stays for ordinary failures. The passes are different. A C++ exception cannot be thrown through the host's thread-pool callback. Writing the report from a worker is also not what I want. So each thread's share goes through a new RunShare that runs the routine under RunGuarded and keeps only the first nonzero code in an atomic passFault_, using compare_exchange. RunPass resets passFault_ at the start. After exec returns, or after the inline call, it calls DisableLibrary on the host's thread with the routine's field name and the code. It then drops the kernel and returns false, and ProcessFrame returns kHostTrue without swapping buffers or changing w and h. To have that name, RoutineFor returns a pair of routine and field name instead of a bare KernelRoutine.

A library can also go out of use through another of its records, such as a window function in the same module faulting during ApplySettings. So SetKernel records kernelLibrary_ via LibraryOfRecord, and each frame checks IsLibraryBroken before touching the kernel. The check runs after the early return for frames that need no resizing. That order means nothing is called into a dead module on a frame that resizes. DropKernel and DropSetter both release the buffers, so no half-built tables survive. They also set dropped_, which TakeDroppedNotice hands out once so the caller knows to choose again. The choosing side must skip unusable records and retry when a fault takes a library out of use mid-choice. DropSetter resets setter_ on the understanding that the setter instances' Release does not call into a library that is out of use. That assumption still needs a look.

Some edge cases matter here. The horizontal pass runs in place, so a fault partway through can leave part of the frame written. I document that in the header rather than copying every frame. Several workers may fault together, and only the first code is kept. Workers with an index at or beyond the thread slots still return before doing any work. kernelLibrary_ may be null for a record that belongs to no list. I assume IsLibraryBroken treats null as not broken, but I should confirm that.

The header needs windows.h for HMODULE, atomic for passFault_, and declarations for the new private members and the public TakeDroppedNotice.

Tests should use a fake kernel whose routine faults. They should check that ProcessFrame returns kHostTrue with w and h unchanged, that TakeDroppedNotice is true exactly once, and that the library is then reported broken. They should cover both the inline and the multi-threaded paths, and a fault in the work-size queries during rebuild. A setter fault should drop the setter but keep the kernel. A library broken through another record should drop the kernel on the next resizing frame without calling the kernel.